The notification indicator on the main form does almost nothing today. The timer only runs the check, and the phone button neither shows that notifications are due nor opens anything. When a notification becomes due, the button should turn red and the task-bar entry should flash until the program comes to the front. The button should return to normal once nothing is due. Clicking it should show the recent notifications in the notification dialog. Without this, staff miss notifications that have arrived.

Right now `createControls` makes `Benachrichtigungstimer` with `CheckBenachrichtigungen` as its handler, and that is all the wiring there is. Nothing gives `TelefonBtn` its picture or a click handler, and nothing flashes the window. I want the indicator built in one place, so `createControls` will call `CreateNotificationIndicator`, which creates the timer and wires it, the button's built-in picture, its click, and the notification hooks. The timer gets its own slot, `BenachrichtigungstimerTimer`, rather than pointing straight at the check. That lets the check set the next interval from the number of due notifications. The check reloads today's and later notifications into a list of its own. The flash and the switch of picture happen only when the state changes, so a notification that stays due does not flash on every tick.

Loading a picture file can fail. `LoadTelefonPicture` reports that in a message box and returns false. The check then keeps the old state so the next tick tries again. A message box can be open while the timer fires again, so `m_checkingNotifications` keeps a second check from starting inside the first. Clicking the button loads the last 14 days into `Nachrichten` and shows the dialog modally, with no dialog if the load fails. For tests I expose `FlashCount` and `TelefonPictureLoads`. Tests should pin down that a flash and a picture load happen only on a transition, and that a failed picture load is retried on the next check.